The help screens of the command-line tool show unhelpful placeholders. Options such as --jobs and --level are stored as text, so help advertises them as taking generic text instead of a count or a preset from 1 to 5. Every positional argument (INPUT, PROJECT, NAME) also carries a type tag and similar decoration after its name, which repeats what the argument list already says and clutters the output. Each subcommand's help should show a meaningful value name for every option (a count for --jobs, the 1–5 range for --level, a folder for --input) and plain positional names.

RunCli builds its interface with CLI11. The jobs and level values are read into jobsText and levelText, and the verify input goes into verify.Input. All of these are probably strings, so the help text falls back to CLI11's generic type name. A user reading the help for "new", "add" or "verify" sees something like "-j,--jobs TEXT", which suggests any text is accepted. The description already says "processors" and "1 to 5", but the placeholder contradicts it. The positional arguments are registered with add_option and required(), and help prints the library's generated decoration next to each of them, although the names are already descriptive and the usage line already shows them.

The cause is that none of these options tells CLI11 what to show as its value text, so the library derives it from the storage type. I could change the storage types: make jobs an unsigned integer, or add a range check on the level. That would change parsing and error messages, and the code probably parses these strings on purpose so it can report its own errors through TConsole. So I leave parsing alone and only override the displayed text with option_text. Each value option gets a short placeholder: "N" for --jobs in both the build options and verify, "1-5" for --level, and "INPUT" for verify's --input, which matches the positional INPUT used by "new" and "add".

For the positionals, an empty string probably means "use the default" to CLI11, so an empty argument would not suppress anything. A single space is the smallest value that is non-empty and shows as nothing. I apply it to every positional: INPUT and PROJECT in new and add, PROJECT in list, delete and verify, and NAME in delete. NAME fills a vector, so it is repeatable. I need to check that the help still makes clear several names are allowed. The description does not say so, so this is worth a look after the change. I chain option_text after required() so the requirement itself is untouched. Only the displayed text changes. Whether overriding the text also hides the REQUIRED marker in help depends on how CLI11 composes that column, and it needs checking in the real output.

addBuildOptions is shared by new and add, so the --jobs and --level placeholders change in one place for both. verify registers its own --jobs, and that one needs the same "N" so the two screens stay consistent. The --exclude option already has its own handling further down the lambda, and I leave it as it is.

A test should run each subcommand with --help and check the exact option lines: "-j,--jobs N", "-l,--level 1-5", "-i,--input INPUT". It should also check that no generic type name appears after INPUT, PROJECT or NAME. It should also confirm that leaving out a required positional still fails with the usual error, because only presentation is meant to change.